In the full-screen show, a user who hides a picture with the browsing keys should never see it again in this run. Today the show sequence has no way to drop one entry. It can only be rebuilt or reshuffled, and that would lose the show's place.

ShowSequence keeps m_entries, a cursor m_next into them, and m_lastDeal for the random phase. EndWalk reshuffles and resets m_next to 0. Nothing removes one entry while keeping the position. The hide key needs exactly that: the picture leaves the list and the next deal still comes from where the show was. I add Remove(entry). It erases every match, because I can't rule out the same path appearing more than once. For each entry erased before the cursor, it decrements m_next so the cursor still points at the same next picture. At the end it clamps m_next to the new size.

m_lastDeal holds indices, so after an erase they may name other pictures. I clear it rather than remapping. It only keeps a monitor from getting the same picture twice in a row, so losing it once costs little. Tests should check that removing before or after the cursor leaves the next deal unchanged, that removing at the cursor deals the following entry next, that duplicate paths all go, that a missing entry changes nothing, and that removing the last entries leaves m_next within bounds. The controller's hide handling, which calls Remove, still needs checking as well.